Reading and writing VEZ.dta, the small settings file that holds the data folder path, is fragile. A huge or damaged VEZ.dta is read whole and holds up start-up. A VEZ.dta that exists but cannot be opened or read stops start-up with a file error instead of just yielding no folder. Saving it can lose a failed write without saying so, and it cannot replace a writable VEZ.dta in a folder that takes no new files. Start-up should cope with a bad settings file, and saving should either work or report a clear error.

Today readDataFolder opens VEZ.dta and calls readAll, then keeps everything up to the first carriage return or line feed. Any failure to open throws fileError, whether the file is missing or only unreadable. A read error is never checked, and the whole file is pulled into memory before the first line is cut out. I want to read only kMaxSettingsLine + 1 bytes, which is enough to tell whether a line ends within a sane length. If no line end comes within that length, the function returns an empty folder. An existing but unopenable file, or a read that reports an error, also gives an empty folder. A missing file still throws, and an empty file still throws "VEZ.dta is empty", so callers keep that distinction.

writeDataFolder already refuses a write-protected VEZ.dta and writes through QSaveFile, but it ignores what write returns. It also cannot commit where the folder takes no temporary file. The result file needs the same careful whole-file write: a write-protection check, a direct-write fallback when the folder is not writable, unbuffered chunks, a flush and sync to disk, and errors mapped to disk-full or permission numbers. So I plan to use one shared writer rather than patch this function alone. The QSaveFile include then goes from here.

Tests should pin down a few cases. A missing VEZ.dta throws, and an empty one throws. An over-long first line with no line end gives an empty folder. A normal path followed by CRLF round-trips. A write-protected VEZ.dta is refused, not replaced.